When the library file is damaged (it is not a database, it is truncated, or a table is missing), the application starts with no clear explanation. At startup it should name the file and the reason. It should leave the file untouched unless the user agrees. If the user agrees, it should start a fresh library from the template and keep the old file beside it so it can be recovered.

Today the library service only knows its path, and each row set opens itself lazily. A bad file therefore goes unnoticed at startup and only shows up later as scattered failures. I want two operations on the service. The first is a read-only check that opens the link, bookmark and tree sets against the path and returns the first failure's Outcome, whose message names the reason. The second replaces the file on request. I keep the user prompt in the main frame and do not put it in the service. The frame asks through an injectable question callback, so tests can answer without a modal box.

Several edge cases need care in the replacement. A missing template must fail before anything is renamed. The name the old file is kept under gets a timestamp, plus a counter if that name is already taken. A rename that fails with ENOENT is tolerated. The copy must not overwrite an existing file. The new file is checked again at the end. A test should cover three kinds of damage: plain text, truncation and a dropped table. When the user says no, the file must stay byte-for-byte the same. When the user says yes, the kept copy must hold the damaged bytes and the status bar must report where it was kept.